A recorder placed inside a graph loses frames when the offline renderer runs that graph. The render moves much faster than real time, and the recorder's real-time writer only wakes now and then, so its ring overflows. A recording that is in progress should be able to go through an offline render without losing or reordering a frame. Afterwards it should keep recording in the mode it had before.

Today the mode can only be chosen through setIsRealtime, and that call is refused while recording. In real-time mode a writer thread drains a ring. A graph rendered offline pushes blocks far faster than that writer wakes, so blocks that do not fit are dropped. The renderer already takes synchronized players out of real time around a render. I want to do the same for recorders, which needs a mode switch that works mid-recording. Simply lifting the refusal in setIsRealtime is not enough, because the ring and the writer thread must be handed over correctly.

Going out of real time, I stop and join the writer first. Then, under the guard's ControlScope, I append whatever is left in the ring, so no frames are lost or reordered. The ring itself stays, because later blocks consume it. Going into real time, I set the flag and call allocateForMode under the scope, since a recording started out of real time has no ring yet. Only after that do I start a new writer. When not recording, or when the mode already matches, I just store the flag. A test should switch in both directions mid-recording, with a long out-of-real-time stretch, and then check that the file is contiguous. Another test should run a long offline render with a recorder inside the graph.